Two test sources each define their own QMimeData subclass that carries a text/uri-list as raw bytes: one for simulated drops, one for real drags over X. The two copies can drift apart. Both tests should use one definition, so the raw-bytes behaviour is fixed once.

This test file defines TRawUriList, a QMimeData that reports only the text/uri-list format and hands back its stored QByteArray from retrieveData. The drag-source program near the xcb code has TUriListData, which is the same class under another name. Both exist because QMimeData::setData would keep the list as QUrls and return their re-encoding, which mends the malformed entries these tests depend on. Two copies of that subtle point can diverge, so I move the class into a shared header, rawurilist.h, under the name TRawUriList. Both files include it, and TDragSource::mousePressEvent constructs TRawUriList.

The header needs the QMimeData, QStringList and QVariant includes. It also needs a short comment covering both uses, since the class now serves a drop and a drag alike. Behaviour must not change. The tests that feed malformed lists through both paths should still see the exact bytes, and urls() should still parse them. Nothing else here should move. UrlData and the failing-convert form stay as they are.